The YAML profile reader accepts byte sequences that are not valid UTF-8, such as overlong forms, surrogates, code points above U+10FFFF, truncated sequences and UTF-16 text. It also accepts control characters and noncharacters. yaml-cpp turns stray bytes into U+FFFD when the profile is written back. It treats a lone CR as ordinary text, while YAML treats it as a line break. On output, every !!str scalar is forced into double quotes, and unusual tags may come out in a form that does not read back. The reader should refuse such text with a clear error that names the byte offset. It should treat CR as a line break. It should round-trip tags and strings faithfully, quoting only where needed.

Today the reader hands the text straight to yaml-cpp. yaml-cpp is lenient: it lets invalid UTF-8 through and only replaces it with U+FFFD on the next emit. It may also take a text with NUL bytes for UTF-16. The core works on Unicode text of printable characters, with tab, LF and CR allowed. A profile that passes our reader can therefore be silently altered or read differently elsewhere. I want to check the raw text before parsing. Invalid UTF-8 is reported first, as "yaml: invalid UTF-8 at byte N". Non-printable characters come next, as "yaml: control characters are not allowed (byte N)". The offset lets a user find the bad byte.

The UTF-8 and printability scans should live in shared helpers, InvalidUTF8At and NonPrintableAt in the detail namespace, because the rule sanitizer has its own hand-rolled byte loop that overlaps with them. That sanitizer can reuse them. It adds an explicit UTF-8 failure message, then keeps rejecting tab and every kind of line break, including NEL, LS and PS, on top of the non-printable check. This gives one definition of what is printable, not two that drift apart.

For the tests the edge cases matter. A Latin-1 "é" fails at its own offset. An overlong "/" (C0 AF), a surrogate (ED A0 80) and F4 90 80 80 above U+10FFFF all fail at the first byte of the sequence. A text cut off mid-sequence fails at the start of the incomplete sequence. A UTF-16 BOM fails at byte 0. A NUL, a C0 control inside quotes, the C1 CSI (C2 9B), U+FFFF, U+FDD0 and a plane-7 noncharacter are control-character failures, each at the position given in the tests. Valid multi-byte text must still parse, with the euro sign, an emoji and a Cyrillic letter as samples. A leading BOM, a tab, a CRLF and a NEL must also still be accepted. Some cases contain embedded NULs, so the test table needs std::string with the s literal instead of const char*.

For a lone CR, YAML counts it as a break and yaml-cpp does not. Rather than patching the parser, I normalize each CR, or CRLF, to LF before yaml-cpp sees the text. An escaped "\r" inside a double-quoted string is not a raw CR, so it survives as a real CR in the value. On output, yaml-cpp would write that CR raw. So any scalar containing CR has to be double-quoted, tagged or not. The test should show the value "x\ry" round-tripping through encode and parse.

On the emitter side, Restyler currently writes every !!str scalar double-quoted. That is noisy. I drop the tag and quote only when mustQuote says a plain form would read as something other than a string, so "X" stays plain and "5" gets quotes. Other tags are kept. Tags are shortened to "!!name" only when the suffix is a plain name: alphanumerics, '-', '_' or '.'. Anything else is written in verbatim form, so every tag the parser produced reads back.

One quirk deserves a test. yaml-cpp reads "!a!b: y" as the tag "!a!b:" on the key "y". That tag must come out as "!<!a!b:> y: ~". The test pins the exact encoded text and also checks that encoding the re-parsed output is a fixed point.